Opening a shared-memory segment file currently forces the caller to know in advance whether the file exists: one mode must create a new file, the other must find an existing one. Callers that accept either case have to guess. I want a single call that creates the file if it is missing and opens it otherwise, with the same refusal of symbolic links.

Today openSegmentFile takes a SegmentOpenMode of Create or Open. It builds openat flags from the access mode plus O_NOFOLLOW and O_CLOEXEC, and only Create adds O_CREAT | O_EXCL, so Create fails when the file exists and Open fails when it does not. A caller that does not care which case applies would otherwise have to try one mode, check errno, and retry with the other, which is clumsy and leaves a window between the two calls. The kernel already handles this in one step with O_CREAT without O_EXCL, so I am adding a third enum value, CreateOrOpen, and mapping it to plain O_CREAT. That beats putting a fallback loop in callers.

O_NOFOLLOW still applies, so symbolic links are still refused, and a newly created file gets mode 0600 as with Create. The header comment has to describe the new mode next to the other two. Any switch over SegmentOpenMode elsewhere probably needs a look for the new value. Tests should check three things: CreateOrOpen creates a missing file, CreateOrOpen opens an existing file without error, and a symlink is still rejected.